A forward index walk that reads no records at its steps pays for a full index search on every step. When the walk goes through a virtual (alias) relation, it cannot take along the entries that follow in the index page the way a walk on the base table can. Alias walks should get the same batching as base-table walks.

TZelVirtualRelation already forwards StepIndexReading and FindIndex to FBaseRelation, since the base relation's indexes serve the alias's orders. The new virtual StepIndexRun on TZelRelation has a default that copies nothing: it sets Count, EntryBytes and Steady to zero and falls back to FindNextIndexInfo. TZelBaseTable overrides it to copy a run of entries under a step read lock, but only while SteadyMarkInStep is nonzero. An alias that doesn't override StepIndexRun therefore always reports zero, and its walkers keep searching the index for every entry.

I'll forward StepIndexRun to FBaseRelation with all arguments passed through unchanged, matching how StepIndexReading is handled. Steady and EntryBytes are left exactly as the base gives them.

The accessor's ForwardIndexStep and TakeRunEntry check the relation and the index number before handing out an entry. They also compare the walk's entry byte for byte, and they check RecordsSteady and IndexSlotChanges on the table StoredTableOf finds. Whether StoredTableOf reaches through an alias to its base table still needs a look.

A test should walk an alias's index forward with no record reads and check two things:
- every entry comes back in order, the same as on the base.
- a write to the base table between steps is seen, so the rest of the run is dropped.